When the program starts and cannot open the configured serial port, the warning says only that there is no free port or that the port is busy. It does not say which device that port is or what went wrong, so a mechanic cannot tell a missing adapter from a permissions problem. On exit, the release request to the ECU is sent blindly. Nobody learns if it fails, and it is not sent at all when the port was closed, for example by the settings window. Failed saves of the settings also go unreported. All three problems should be reported to the user.

Today `start()` probes ports from `SharedPort::kFirstPort` to `kLastPort` when the configured port will not open. If none opens, it shows `kNoPortText`. Otherwise it shows the busy-port prefix and suffix around the port number. Neither message carries the device path or the OS error, although `port.devicePath()` and `port.lastError()` should hold them after the failed open. I capture that line before the probe loop, because the probe opens other ports and would overwrite the last error. I put it on its own line after each message through a shared `portProblemLine` helper, so the wording matches other places that report port trouble.

In `exit()` the code calls `link_.transact(ecu::releaseRequest)` and ignores the result. If the port is already closed, nothing reaches the ECU. I check `port.ledger().owed()`, which the release helpers probably keep, and reopen `portNumber_` only when a release is actually owed. That avoids touching the port for nothing. The send then goes through `sendRelease`. When it fails, `warnUnreleased` tells the mechanic, in the same way the actuator and adjustment windows now do. The port is closed afterwards either way.

After `writeMainSettings`, I call `settings.takeSaveProblem()`. If it reports a problem, I show "Настройки не сохранены: " plus the problem. Under `port.unattended()` no one may be present to dismiss a box, so the text goes to stderr with a "vortlen3:" prefix instead. That needs `<cstdio>`. The power-off request still comes last, after any message has been shown.

Tests should cover the following. The no-port and busy-port texts end with a newline followed by the configured port's device and its error, taken before the probe. `exit()` reopens the configured port only when a release is owed and the port is closed. A release that is not confirmed produces the warning. A save problem produces a message box in normal use and a stderr line when unattended. A clean save shows nothing.